Every fallback file is sealed at the heavy key-derivation cost meant for passphrases, even when the key is a long random bearer token that stretching cannot strengthen. A --fallback-only run therefore waits longer to start its child than it needs to. Token-keyed files should use a cheap derivation, and passphrase-keyed files should keep the hard one.

Today Seal takes a KdfCost that defaults to {}. KdfCost's member defaults (log2N 15, r 8, p 1) make that the passphrase-strength scrypt cost for every key source. The cost is wanted per source, and that depends on the KeyMaterial, so a fixed default argument cannot express it. I will make the parameter a std::optional<KdfCost> defaulting to nullopt. When it is empty, Seal picks kPassphraseCost for KeySource::kPassphrase and kBearerTokenCost for anything else. It then runs the existing costAllowed check on the chosen value and records *cost in the Header as before. An explicit cost still overrides the choice, so tests can keep passing small costs. Because the file records its cost in the header, reading probably needs no change.

I will drop KdfCost's member defaults so nobody silently gets a cost through {}. Callers that relied on KdfCost{} need a look. A test should check that the header cost follows the key source when cost is omitted. It should also check that bearer-token cost 10 passes costAllowed, since a cheap default that fails the range check would throw on every token seal.